On the residuals grid page, and on other result pages, the grid and side panels sometimes don't settle into their new rectangles cleanly when the window is resized. Their contents or scrollbars can lag behind the new size. Each view handles this its own way today. The pages should lay out their grids and panels reliably and consistently across all result views.

Today CPaginaGradeResiduos::Dispoe takes the client size and returns early if either dimension is not positive. It then calls SetSize directly to place m_pGrade across the top half, starting at x = 1 with width w - 2. The first chart goes bottom-left, and the optional `direita` window goes bottom-right. A plain SetSize on a composite control like a grid or a panel probably moves the frame without reliably getting its inner content to follow. I could bolt a Layout or Refresh call onto this one view. But the same pattern repeats across many result views, and I want one shared rule in "shell/controles/dispoe_controle.h" instead.

So I'll route the grid and `direita` through PoeControle with the same rectangles as now, and include that header. The std::max(1, ...) guards stay, so sizes never go to zero. PoeControle has to take a plain wxWindow*, because `direita` can be any window, and the null check on it stays. The charts keep their own SetSize, since they probably handle resizing themselves. Other views get the same treatment. A test should resize the page, including very small sizes, and confirm the grid and right panel land in the computed rectangles with their contents reflowed.